The end-to-end tests cannot yet check that an installer started with /S, as software management starts it, shows no window at all. They can only wait for specific windows or message boxes. We need a way to run an installer to its end without answering anything, and to learn its exit code and every top-level window its process made, shown or hidden. That lets unattended tests assert that no window ever appears.

The driver already has a driven_process that starts an exe and reports running() and wait_exit(). It also has an EnumWindows-based search that finds one window of the process by caption. What is missing is a passive watcher. It should start the process, look at all of its top-level windows every few milliseconds until the process ends, and record each window once as "class 'caption'", using GetClassNameA and window_text. Hidden windows count too, because a silent install must not create even a hidden wizard. EnumWindows lists those, so I do not filter on visibility, and I dedupe by HWND.

The race at the end matters. I sample running() before each enumeration so that, once the process is seen as ended, one more look still happens after that point. I stop early when the scaled timeout passes, and then exit_code stays -1 because wait_exit(0) does not get an exit. If the process fails to start I return the default run.

The header needs a watched_run struct and a declaration with a 60000 ms default. Tests should pin a /S run with an empty window list, exit code 0, and the right Python chosen.